The data-driven test showsColoursUpright declares five separate columns (width, height, Y stride, chroma stride, bottom-up) and fetches each one, which spreads one picture description over many lines. I want each row to carry its picture parameters as one compact group, matching how the copyPacked test is being tidied, so the cases are quicker to read and extend. Test behaviour must stay the same.

Right now showsColoursUpright_data adds four int columns and a bool column. Every row streams five values, and the test body runs five QFETCH calls before it passes them straight to YuvTestPicture::blocks. The values are only ever used together as the arguments to that call, so naming each column separately buys little. It makes the data function and the fetch block longer than the cases deserve. The copyPacked test is getting the same treatment, with its fields going into a single QList<int> column. I'll follow that pattern so both tests read alike, instead of adding a struct type and registering it as a metatype, which would be heavier.

I'll add one QList<int> column called "picture", with a trailing comment that names the field order: width, height, Y stride, chroma stride, bottom-up. The bool becomes 0 or 1. In the body, picture[4] is passed where blocks expects its bottom-up flag, and the int probably converts implicitly to bool. That conversion needs a check against the signature of blocks. The four rows keep their exact numbers, and only "rows bottom-up" sets the flag. The rest of the test is unchanged: verifyBlocks and the later redraw check. Success means all four rows still pass exactly as before, since no case is added or dropped.